The formula search window and the scheme rebuild window are two separate classes that do nearly the same job: run a search as a task and show its results. Keeping two near-identical windows in step is costly. They should become one dialog whose use, single search or rebuild, is chosen when it opens. The object names tests look up, such as Tf_gsss and Tf_yhfa, must stay the same.

Today base_set_page builds a formula_search_window for the search button and a scheme_rebuild_window for the rebuild button. Both take the same services, logic, optional argument, refresh callback and parent. Since they differ only in purpose, I am folding them into one formula_search_dialog that takes a search_use value, single or rebuild, ahead of those arguments. I am not keeping one class as a subclass of the other, because a single class with a mode switch is simpler. The callers then pass search_use::single or search_use::rebuild, and the two old headers go away.

This snapshot test only has to include ui/kill/formula_search_dialog.h and look the dialog up by the new type under "Tf_gsss". The kill window tests change in the same way, including the rebuild cases that look up "Tf_yhfa". The tests should show that each use keeps its object name, its window title and, for rebuild, proposal(). They should also show that a search still runs through task_runner while the progress bar pb_search moves. Other callers of the old classes still need a check.